The start window lets the user pick the interface language, but its own texts stay in German after a pick. The window should switch to the chosen language at once, so the user sees the choice take effect before starting the program.

Right now TfrmSplash builds the program-name label, the standards label and the start button as local widgets and sets their texts once in the constructor, the last two with tr(). SpracheWaehlen only records the chosen kennung_ and writes it to the settings. No translator for that language is installed while the window is open, and nothing sets the texts again, so the window stays German. To fix this I keep those three widgets as members and move their texts into one Beschriften() method. The constructor calls it once, and SpracheWaehlen calls it again after it swaps a QTranslator member, vorschau_. Swapping means removing the old translator and installing a new one only if LadeSprachmodul succeeds.

I prefer this to a retranslate triggered by changeEvent because it is small and explicit. The program name also now goes through tr(), which is new. If a module fails to load, the texts fall back to German. The no-language case still writes 1031 as before. A test should open the splash, pick English or Polish, and find no German words in its texts.